The cascade check accepts a file whose opencv_storage root carries stray text beside its child keys, such as a number right before the cascade node. It should refuse such a file as malformed and say that opencv_storage holds text beside its keys.

CheckDocument first checks the root's name, then calls RefuseAttributes on the root and takes its child elements with ElementsIn. That refuses attributes, but loose text sitting among the child elements is skipped. A document like "7<cascade…" inside opencv_storage therefore passes, though it is not a clean map of keys. OpenCV probably reads such a file differently or fails on it, so we should refuse it with a clear reason rather than guess.

Rather than add another check by hand here, I'll use MapOf(root, "opencv_storage"). It should do the attribute refusal, reject text beside the keys, and return the child elements. The "holds no cascade" and first-node logic then stay as they are. I still need to confirm that MapOf's message is exactly "opencv_storage holds text beside its keys", and that whitespace between elements is not treated as text. The hostile-cascade test table gets a case that puts "7" before the cascade node and expects that reason.